The source tree does not match the project's formatting style. Several lines in the end-to-end test, in the other tests, in the benchmark, and in the console and main code run past the column limit. Some wrapped calls and initializer tables are broken in a different way from what the formatter gives, and one include sits out of sorted order. The whole tree needs to pass a format check cleanly, so that future diffs hold only real changes and nobody has to reflow code by hand. No behaviour should change.

In this end-to-end test, `#include <algorithm>` sits between `<QProcess>` and `<QRegularExpression>`, which breaks the sorted include block. Three statements also run past the column limit: the `EXPECT_TRUE` that checks the last chat block ends with ": I saw a cat today", the `qWaitFor` lambda that waits for ": hello 1<2", and the wait for the "Logged in, left chat" status.

I apply the formatter's output rather than wrap lines by hand, because that is the only way a later format check stays quiet. So `<algorithm>` moves below the Qt headers with the other sorted includes. The long assertions break after the opening paren. The lambda body moves onto its own lines inside the `qWaitFor` call. The same pass has to cover the other files. The case tables in the exchange and server-option tests become one entry per line. The `QCommandLineOption` arguments align under the open paren. The `kMarkupPrefix` definition, the `chkConsole` placement, the `WriteMessage` call and the benchmark loop get rewrapped the same way. Every edit is whitespace or include order only, and the moved include is a standard header with no order dependence.

There is no new test to write. The check is that everything still builds, the existing tests pass unchanged, and a format run over the tree reports nothing left to fix.